When a day has items outside the working hours, the diary's day planner should widen to show them, starting exactly at the earliest item's hour and keeping whole-hour slots. An item at 01:00 probably makes it start an hour early today, which looks wrong.

DayPlanner::span turns an item's start and end into minutes from midnight. It multiplies the serial's fraction of the day by kMinutesPerDay. A serial stores the time of day as a binary fraction, so 01:00 comes out a hair under 60 minutes. Anything that floors that value to find the first hour probably lands on hour 0, and the first slot's length is then probably off too. The planner should span 1 to 23 for items at 01:00 and 22:15.

I could add an epsilon wherever hours are floored. But span feeds every consumer, so I round there to the nearest second, with a short comment on why. All callers then see clean minutes. The existing clamps to [0, kMinutesPerDay] and the minimum one-slot height still apply after rounding. The test plans items at 01:00 and 22:15, then opens the window. It pins firstHour at 1, lastHour at 23 and slotMinutes(0) at 60.